A flat design that prints on only one side still offers a "Back" region, so users can switch to an empty back that will never be printed. Such designs should show only the front. Two-sided designs should keep both regions, and asking for a region that does not exist should fail.

Right now DesignDocument::regionCaptions simply forwards the layout's foldType to the global ::regionCaptions, so a flat layout always gets "Front" and "Back" whether or not backPrintable is set. showRegion accepts any index that differs from the current one and passes it to showRegionAtZoom. I'll make regionCaptions return only the first caption when foldType is 0 and backPrintable is 0. I'll also make showRegion reject an index below 0 or at or beyond the caption count, so region 1 on a one-sided label returns false instead of showing a hidden back. Checking in regionCaptions keeps the region combo and showRegion consistent from one source.

The existing test expects two captions on a default blank design, so it must change. It should assert that a default layout gives only "Front" and that showRegion(1) fails there. It should also build a layout with backPrintable set to 1 and check that it still gives "Front" and "Back". Folded layouts still need a look, though they keep the full caption list.